Deleting a soil variety and deleting a cost set work the same way. Each refuses when soil rows still point at the record, asks the user to confirm, then removes the row from its own table. Today each function carries its own copy of that sequence, and they differ only in the table, the soil column and the wording. A fix to one copy can easily miss the other. The two deletions should share one implementation, and what the user sees, including the refusal text and the confirmation step, should stay the same.

DeleteSoilVariety and DeleteCostSet repeat the same five steps. Each builds a DeleteOutcome, fills refusal from InUse with its soil column ("RegPochvaID" or "ZatratyID") and a noun phrase, and returns early if it was refused or if Confirmed reports a cancel. Only then does it run "DELETE FROM <table> WHERE ID = ?1" and store the result in removed. The parts that vary are the table (RegPochvy or Zatraty), the referencing column, the id and the text. This is probably part of a wider cleanup of the agro pages, where common page behaviour is also being moved into a shared base.

I plan a helper in the anonymous namespace, next to InUse and Confirmed. It takes the connection, the table name, the column, the id, the description and the confirm callback, and the two public functions become one-line calls to it. The table name has to go into the SQL as text because it cannot be a bound parameter. Since it only ever comes from string literals in this file, I build the statement with arg and QLatin1String, and the id stays bound as ?1. I keep DeleteSubZone out of this: it is keyed by zone number rather than ID, so it does not fit the pattern.

The order of the checks must not change. InUse runs first, so a record that is in use never triggers a confirmation prompt. A cancelled confirmation must leave removed untouched. Tests should cover three cases for both functions: a record still referenced by soil rows is refused with the same message and nothing is deleted; a cancelled confirmation deletes nothing; an unreferenced, confirmed record is removed from the correct table and removed is set.